The angle/displacement screen's layout test checks only part of each table's box. It confirms that the header verticals line up with the body verticals and that the horizontal rules span between a table's two rules. It never checks that the rules meet at the corners, that the body rule sits at the foot of the verticals, that the column headings stand over their columns, or where the vertical scroll bar and its edge line sit against the panel. A layout could drift in any of these ways and still pass. The test should pin down all of them for every table count and offset.

Today the test loops over table counts and offsets, calls showTables, and for each shown table checks three things: the columns fit between VLine(2t-1) and VLine(2t), the header verticals TVLine share x with the body verticals, and THLine t, THLine t+3 and HLine t run from the left rule to the right rule. It reads rule positions through a helper, ruleOnScreen, which does findChild<LineShape*> and maps the origin onto the screen. Because that helper only finds LineShape, I can't reuse it for labels, cells or the scroll bar.

The gaps are in the vertical direction and in everything that isn't a rule. A header top rule could float away from the top of the header verticals. The header bottom rule could fall below them. The body rule could end short of or past the verticals' foot. A heading could slide over a neighbouring column. The scroll bar could sit inside the panel or stray from the line beside it. None of these would fail. I want the test to describe the whole box and the headings, and to say so in the comment above the test.

First, I generalise the helper. Looking the name up as QWidget covers LineShape and everything else, so I rename it to onScreen with a neutral comment. The alternative is a second helper for non-rule widgets, but it would duplicate the same mapTo logic for no gain. In the loop I compute headLeft, headRight, top, bottom and body once as rects. That way the across-checks and the new corner checks share them, and I drop the string-keyed loop with its streamed names.

The corner checks are as follows. The top header rule's y is near each header vertical's y, within 2 px to allow for line thickness and rounding. The top rule is above the bottom rule. The bottom rule's y is at most the lower end of the shorter header vertical, taken as std::min of their bottom(). The body rule's y is within 1 px of the left body vertical's bottom().

For the headings I use the labels Lab{t}a and Lab{t}b with row 7 cells Ang{t}_7 and DispB{t}_7. I'm assuming those names exist; it still needs a check against the form. The angle heading must start right of the left header vertical, be left-aligned with its cell within 2 px, and not extend past the cell's right. The displacement heading may start left of its cell, since it is likely wider, but by no more than twipsToPixels(200). It must still start before the right header vertical.

For the scroll bar, VScroll1's x relative to its parent should equal the fdisp_2 panel's width, meaning it sits at the panel's right edge. VScrollLine's on-screen x should be within 1 px of the bar's right()+1. These depend on layout code outside this file; if they fail, the layout itself needs adjusting to meet them. Hidden tables are skipped by the existing shown branch, so the new per-table checks only run for visible tables and every offset stays covered.